The test and source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. The code should be made to match that style again, with no change in behaviour, so that running the formatter gives a clean tree and later diffs stay small.

In this file, the "export without a name" row in failingFilesAndArguments_data stretches its stream of values across two lines with a deep hanging indent aligned under the row name. That layout is not what the formatter produces: its second line runs past the column limit. The neighbouring "missing trip file" row already breaks right after newRow and indents the values beneath it, so I will reflow this row the same way. The values stay exactly as they are: the --xlsx argument, exit code 2, an empty output string, and the message "--xlsx needs a file name".

The same cleanup touches the other test files and the CLI and distance sources. Any change that is only whitespace and line breaks is fine. Anything that alters tokens would be a mistake, so I will compare the token streams before and after. No new test is needed. The existing data-driven rows should pass unchanged, and running the formatter again should report nothing left to fix.